The tool now writes its output text on a background thread while the next record is being read and formatted. When a later record hits a fatal error inside the data access module, such as the "can't allocate memory for spectra arrays" failure that ends the run with status 2, the process can exit while an earlier record's text is still only partly written. Output for records that were already formatted must end up complete in their files, exactly as in a run that contained only those records. The exit status and the messages must not change.

The existing FailedAllocationEndsWithStatusTwo test checks only the status and the messages for a single failing record. With the overlapped writer, records are formatted while the previous one is still being written. The allocation failure probably ends the process directly from the access module. That path never returns through run_main_loop, so the writer's close_all there is never reached. Any text still queued or half written is lost. I still need to look at exactly how that exit is made and whether any hook runs before the process dies.

The fix has to make the fatal exit wait until the writer thread has drained what was handed to it. It must not flush the writer's errors into the exit status. I could drop the overlap and write synchronously, but that gives up the reason the thread exists. A plain atexit flush is fragile if the exit happens while the writer is blocked, or if that exit path skips atexit handlers. So I want an explicit drain that the access module's fatal path can reach. The status must stay 2 and stdout must stay as it is: the WIND line, then the fatal message.

The test has to reproduce the race deterministically. A 2 MB write to a regular file probably finishes before the second record fails, so the test would pass without a fix. To prevent that, I make the wind file a named pipe. The shell opens it read-write on descriptor 3 so that opening it never blocks, sleeps 0.3 s, and only then starts reading. That way the writer is still blocked mid-text when the process tries to exit. The reader is cat under timeout 1, because the shell's own write end keeps the pipe from ever reaching EOF. The first record has 32767 gates and datacode 3000 in layout N. The second record uses beam 1 and a mode with 32767 spectral points, and under ulimit -v 1048576 its spectra allocation fails. The test is skipped under AddressSanitizer, which needs more address space than that limit allows.

For the expected content, I run the first record alone in a separate directory. Because the pipe already existed in the failing run, that block was written without the file header line. So I strip the first line of the reference file before comparing, and I assert that the remaining text is over 1000000 bytes so the comparison means something. I check the size first, because a byte-for-byte mismatch on megabytes is unreadable in a failure message.

Alongside this, a failed write to an ordinary output file should now end the run with status 1 and report the file and the system's reason. That gets its own test using /dev/full.